When a Save is interrupted after its copy meets the new project but before the copy learns the outcome, the copy keeps no record of which project content that Save was replacing. Settling such an open Save later can therefore leave out the content the project held just before. The copy needs to remember it.

Today the schema string kVorher creates VELD_BASISOFFEN with three columns. NEU holds the content the copy meets. ALT holds the one before, and UNBEKANNT says whether the copy had none. Nothing records the project content the Save is about to replace. So when a crash leaves the Save open, the code that reads it back can only list the project's known states minus NEU, and the replaced content is probably missing from that list. I am adding an ERSETZT text column to the same CREATE TABLE IF NOT EXISTS and updating the comment above it.

A fresh table gets the column from this string. A copy made earlier already has the table, and CREATE IF NOT EXISTS leaves it unchanged. The writer therefore has to check for the column and ALTER TABLE when it is absent. The reader must also tolerate its absence or an empty value. The INSERT should name its columns instead of relying on positional values.

Tests should cover three cases. In the first, a Save is killed at VORGEMERKT and the replaced content is kept. In the second, an older copy without the column is migrated and still works. In the third, ERSETZT equal to NEU is not listed twice.